Scanning a large tree of aircraft config files is slower than it should be. For each file, the search first checks that it exists, then opens it to guess the text encoding from its first bytes, then opens it again to read its lines. I want each file read only once, with the encoding still judged on exactly the same leading bytes as now. The results and log messages must not change. One exception: an ordinary file that has disappeared since the folder walk should still be skipped without any message, while IVAO files keep reporting it.

Today lf_searchOrdinaryFile calls std::filesystem::exists before doing anything else. lf_readCfgLines then calls gf_detectCharset, which opens the file and reads up to kCheckedBytes + 3 bytes. After that, gf_readTextFileLines opens the file a second time and reads it through gf_readUtf16Lines or gf_readStreamLines, converting each line from ANSI when needed. That makes three filesystem touches and two opens per config file, and the cost grows with the number of files. Detection is also slower than it needs to be: lf_isUtf8 looks up a sequence length for every byte, even when the byte is plain ASCII.

I plan to add one public entry point that reads the whole file into a string, runs detection on a prefix of it, and turns those same bytes into lines. To make that possible I am pulling the current logic into private helpers. lf_detectCharset takes the detection over from gf_detectCharset, lf_utf16Lines takes the UTF-16 handling over from gf_readUtf16Lines, and lf_textLines dispatches on the charset. The existing functions then become thin wrappers over these helpers, so both routes share the same code. The prefix I pass to detection has to be exactly the first kCheckedBytes + 3 bytes. If I passed the whole file instead, lf_isUtf8 would see a different bytes.size(), and a character cut by the end of a short read would be judged differently.

I thought about keeping two opens and just dropping the exists call, but the reopen is the real cost. For reading, I open the filebuf unbuffered and read straight into a string sized from the seek-to-end result. That size is only a hint. Files that report zero or a size above 64 MiB are read in 64 KiB chunks, and the loop ends on a short read or when sgetc reports EOF. An empty file therefore yields an empty string rather than a failure. If the open fails, the result is none_found with no lines. The caller then decides whether to stay quiet: it checks exists only on that failure path, and only for ordinary files. IVAO files pass missingIsSilent as false, so they log as they do now.

lf_readLines also moves to a whole-string read followed by gf_splitLines. Before, non-UTF-16 text went through gf_readStreamLines, so I still need to check that the two split lines identically, including carriage returns and the BOM. For UTF-16 errors, an odd length still throws inside lf_utf16Lines. The new path catches that, logs the same "Read failed for '{}': {}" message through a shared helper, and returns the charset with read set to false, so the caller still logs "Failed reading".

On the side, lf_isUtf8 gets an ASCII fast path that tests eight bytes at a time against the high-bit mask and stops at the window limit. The caller's reserve(4096) goes away because gf_splitLines now reserves according to its count of newlines.

Tests should check several things. The new call must return the same charset as gf_detectCharset on files longer than the window, including one where a multibyte character straddles the window edge. A file with ASCII runs whose first high byte falls on each offset within an 8-byte word, and a window end that is not a multiple of eight, must detect the same as before. An odd-length UTF-16 file must give {Unicode, false} plus a log line. A missing file must give none_found with no lines. A file larger than 64 MiB read through chunks must come back intact. Finally, a vanished ordinary file must produce no log at all.